On a desktop with more than one monitor, the program's window does not follow the user. It is placed from the desktop's origin, not on the monitor where the user is working, so it can land on a monitor they are not looking at. Nothing holds it to a single monitor, and the window manager is not told that it is full screen, so panels and docks can sit over the tool bar. The window should cover exactly the monitor that holds the pointer at start, leave every other monitor untouched, be full screen for the window manager, and open its message boxes centred on that same monitor.

Today `MainWindowView::sync` turns the model's left, top, width and height into pixels and sets that rectangle as the window's geometry with no offset, so the model's 0,0 is the desktop's 0,0. Nothing picks a monitor, and the view never requests a full-screen state. On one monitor that is harmless. With two, the window's place depends on where the desktop origin lies, not on where the user is. I am making the view take the chosen monitor, shift the model's frame by that monitor's top-left, and request `Qt::WindowFullScreen` in `showEvent`. Doing it there matters: when the request came earlier, Qt treated the window as being on the monitor at the desktop's origin. `main` passes `screen.monitor()` to both the view and the status window host, and makes the view the message box's owner so the boxes centre over it.

Most of the behaviour here belongs to the window manager and the X server, so I want an end-to-end test rather than a unit test. `OwnDisplay` always starts Xvfb at 1920x1080. It gets a size parameter that defaults to that value, so every existing caller behaves as before. The new test asks for a 3200x1080 screen and then uses `xrandr --setmonitor` to split it into two monitors: LEFT, 1280x1024 at 0,0, and the primary *RIGHT, 1920x1080 at 1280,0. I put the primary on the right deliberately. If the code simply used the primary monitor, or the one at the origin, one of the two rows would catch it. Because the two monitors differ in size, checking the window's width and height also shows that the size comes from the chosen monitor.

Full-screen state and placement are decided by a real window manager, so the test starts openbox with `--sm-disable`. Its XDG config and cache point at a temporary directory so that no user configuration leaks in. The test then waits until `_NET_SUPPORTING_WM_CHECK` on the root window holds a window id. Before starting the program, it puts a red 400x300 picture on the clipboard and moves the pointer with xdotool onto the monitor under test.

The assertions each pin down one part of the outcome. The test waits for a window whose size equals the covered monitor, then checks that its position is the monitor's top-left. A screenshot must show red a little inside the picture area, and pink at the tool bar's right end. I name that colour `Pink` once in the file's anonymous namespace. Finding the pink box at x 1246 on the left monitor or 3166 on the right shows that the tool bar really spans the monitor's width, not just that the frame happens to be right. The other monitor is sampled every 8 pixels and must be entirely black, which catches any drawing that spills across. `xprop` must report FULLSCREEN in `_NET_WM_STATE`, confirming the window manager was actually told.

For message boxes, the test clicks the picture to open "Test: Picture Sizes". It then requires the box's centre to lie within a Manhattan distance of 60 of the covered monitor's centre, which allows for frame decorations while still telling the two monitors far apart. Finally it presses Return so the program is not left holding a modal dialog.

Some edge cases need care. The left monitor is shorter than the screen, so a strip below it belongs to neither monitor. For the right-hand row, the "other" rectangle is only LEFT's 1280x1024 area, so that strip is never sampled. The screenshot is taken through `screenWhen` so the test waits for the first paint instead of racing it. The rows are named through `PrintTo` and `RowName`, so a failure shows which monitor was involved.